When a logical drive's information is refreshed, some cache-related attributes from an earlier read can survive even though the new read no longer backs them up. If the SSD caching settings read fails this time, the drive can still report the write policy status and requested write policy from the previous read. Likewise, if it can no longer be determined whether the array accelerator serves the drive, the old enabled/disabled value stays. The drive should report only what the current read established, so clients never act on stale caching state.

kCacheAttributes lists the attributes the SSD caching steps may publish. I expect it is used to clear them before a re-read, so anything a failed step does not republish disappears instead of carrying over; I still need to confirm that at its use site. The list covers the caching association, primary and cache LUN, cache state, algorithm, write policy, line size, dirty line counts and flush progress. It does not include ATTR_NAME_CACHE_WRITE_POLICY_STATUS or ATTR_NAME_CACHE_WRITE_POLICY_REQUESTED. If those are published from the settings read, a failed read later leaves the old values on the drive. Adding both names to the array fixes this in one place, and it is better than removing them in each error path. I am also adding a comment that says why they are there, so nobody trims them later.

PublishCacheInfo has the same problem for ATTR_NAME_ARRAY_ACCELERATOR. AcceleratorServes returns std::optional<bool>, and the value is published only when it is engaged. When it is empty, nothing is written and nothing is removed, so an enabled or disabled value from an earlier pass stays. Calling drive.RemoveAttribute just before the check makes an empty result mean no attribute at all. An engaged result still publishes the enabled or disabled value as it does today.

Tests should run the publisher twice on the same drive object. For the write policy, the first pass publishes status and requested policy and the second pass fails the settings read; both attributes should then be absent. For the accelerator, the first pass sees a definite answer and the second gets an empty optional; the attribute should then be absent. A control case should check that a definite answer on the second pass still publishes the right value.